Each dialog in the inheritance calculator repeats the same small things by hand. It spells out its own window name as a string literal. It compares the case's language as a plain int against captions constants. It copies the loop that places the window and its child controls from the layout rectangles. The copies can drift apart, and a typo in a window name or a wrong int goes unnoticed. The dialogs should share one definition of window names, a typed language value and one placement routine. Their visible behaviour should stay the same.

Right now frmJadd sets Name to the literal "frmJadd". It passes captions::Arabic and captions::English to captions::apply and language::applyDirection, and reads theCase().Language into an int. It then walks layout::jaddWindow's rects itself: the "window" key goes to geom::placeWindow, and every other key is looked up with findChild and placed with geom::placeControl. frmFathers and frmBrothers carry near-identical copies of this. frmFathers has a variant that places the window first and skips the key in the loop.

I want one set of window-name constants in a shared header. The Jadd dialog's entry would be windows::Method. I also want a Language enum read through languageOf(theCase()), and a geom::placeAll(widget, rects) that does the window-versus-control dispatch once. I'm not adding a per-dialog helper, because the loop is the same everywhere. An enum is better than keeping int constants under captions because the compiler then catches mixing a language with an unrelated int. placeAll must keep the current semantics: keys with no matching child are silently ignored, and "window" goes to placeWindow. If the map has no window key, nothing should be placed for the window. That matches this loop, but the frmFathers code calls placeWindow unconditionally, so that case needs a look.

Other code changes with this. captions::apply, captions::text/list, language::applyDirection, the layout functions and helpMessages probably all need to take Language. The window name constants must keep the exact strings that captions and the window registry look up. A test should check that each windows:: constant equals the old literal. It should also check that placeAll positions the window and the named children exactly as the old loop did.